When no usable document name is given, the default name for a saved PDF printout is a fixed English string, "Quillmoor Ads". It never reaches translators, so a translated build still offers an English file name. This default name should be translatable, like the program's other user-facing texts.

In printFileFor, the document name's unsuitable characters are replaced with underscores. If the name ends up empty, it falls back to QStringLiteral("Quillmoor Ads"). The result is then joined to fileFolder(), or to the current directory, with ".pdf" appended. Because the fallback is a plain literal, lupdate never extracts it. Other files are getting the same treatment: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so free functions get a tr() with a fixed context. I do that here too, with the context PrinterChooser, and include QCoreApplication for the macro. Wrapping in QT_TR_NOOP alone would only mark the string, not translate it at runtime.

Only the fallback changes. The sanitizing loop runs before the fallback is applied, so a translation is not sanitized. Translators probably need to be told to avoid characters that are illegal in file names. A test should check that an empty name still gives "Quillmoor Ads.pdf" in the chosen folder when no translator is installed.